A strings collection always makes items of the base strings-collection item class. Its constructor takes only an owner, so code that wants the collection to hold a derived item class, with extra fields or behaviour per string, has no way to ask for one. We want the constructor to take the item class as well, as other collections do. A class that is not the strings item class or derived from it must be refused at construction with EInvalidCast "Invalid class typecast". Otherwise later casts of items to strings items would go wrong. Existing callers should keep making plain strings items.

Today TlcStringsCollection's constructor takes only a TComponent owner. It passes TlcStringsCollectionItem::StaticClassType() straight to the TlcSortCollection base. The item class is fixed, so no subclass of the item can be used. Everything else, such as Items(Index), static_casts what TCollection returns to TlcStringsCollectionItem*. That cast is only sound while every item really is one.

I am adding the item class as a first constructor parameter, with a type alias that documents what it means. Just forwarding any TClassType would let a caller pass TCollectionItem's class, and then those static_casts would be undefined behaviour. So the class has to be checked before the base is built. The check must run inside the member-initializer list, so a static helper, CheckedItemClass, tests InheritsFrom against the strings item class. It throws EInvalidCast with "Invalid class typecast" when the test fails and returns the class otherwise. I am not defaulting the parameter. Making every call site name the class keeps construction explicit and matches the usual collection pattern. The exact class itself passes, because InheritsFrom presumably accepts the class itself. The refusal happens before the base constructor runs, so there is nothing half-built to clean up.

The callers need updating. TlcCustomLang creates FStringsColl and FLangStringsColl with make_unique and the owner alone, so both now pass the strings item class explicitly. In the tests, the unsorted collection, the Kept collection, the Twin member of the bisection fixture and the Plain collection in the partition-sort check all need the new argument. Any other constructions elsewhere in the project still need a look.

The test should pin down two things. Collections built with the strings item class keep working; the existing Add and Count checks on an unsorted collection cover that. Constructing with TCollectionItem's class must throw EInvalidCast. That test needs the exceptions header included. The same change set also reworks how SortFast orders its keys, but that does not touch these constructor call sites.